On the "Manuell" page of the final window, a starter who is already a finalist can be given a second row. This happens either by inserting a new row with their start number or by renumbering another finalist's row to it. The second row gets a lane of its own, but the ranking counts only one of the two, so the final's data becomes inconsistent. Saving such a row should be refused with a message that names the stand the starter already holds, and nothing should be stored. Editing a finalist's own row must keep working.

Today TFinale::ZeileSpeichern checks, inside the write transaction, only that the typed start number is registered in Starter. It never asks whether Scheibenfin already has a row for that start number in this discipline. So an insert with start number 1, or a change of the second finalist's number to 1, goes through. That leaves two rows for one starter on two lanes, and the ranking counts just one of them.

I'll add a query right after the registration check. It looks for a Standnr in Scheibenfin with the same wb_id (m_disziplin.Id) and Startnr but a different Sch_id than e.SchId, ordered by Sch_id and limited to one. If one is found, the save fails through the existing fehler path with "Die Startnummer %1 ist bereits Finalteilnehmer (Stand %2)." Excluding the row's own Sch_id matters, because otherwise resaving the finalist's own row would be refused. For a new row e.SchId is probably 0 or negative, and that never matches an existing id. Because the check runs before anything is written and returns early, nothing is stored, which matches the documented contract. A unique constraint in the schema would be an alternative, but it would give an opaque database error instead of a message that names the stand. I'll also add a note to the header comment that a starter has one row per final.

The test opens gtKR30U, picks the finalists and switches to the Manuell page, expecting two finalists. It then tries two cases: inserting a new row with start number 1, Vorkampf 380 and Stand 3, and typing 1 into the last row. Each time it checks for exactly that message, checks that the finalist list is unchanged, and cancels. Finally it edits the first row's ring to 9,5 and checks that the row saves as 1/1 vk=390 fin=9.5 summe=399.5.